Launching the application with a configuration file as an argument (for example, from a file manager's "open with") only shows an empty window, so the user has to find and open the file again by hand. The window should open the given configuration file at start, with the same result as using the Open button.

Today the main window loads a configuration only through bbOtworzClick. That handler probably reads the file through ReadConfig against *prompter_ and savedImage_, then sets fileName_ and refreshes the first pages, the configuration view and the caption. RunWindow takes only argc, argv and the port factory, so a path given on the command line never reaches the window. I'm adding an optional openFile to RunWindow, defaulting to nullptr so existing callers keep working, and a TfMain method that takes a path and does the load-and-refresh step without the file dialog. The entry point will need an IsCommand check so that a lone argument is read as a file only when it doesn't name a CLI command.

The path gets turned into an absolute path before it is stored. That way the caption and later saves don't depend on the working directory. When ReadConfig doesn't return FileStatus::Ok, the method returns false and leaves fileName_ and the display as they were. Tests should check that an existing file is loaded and fileName_ becomes absolute, and that a missing or bad file leaves the window's state unchanged.